Every user-visible string in the batch export dialog is a hard-coded Chinese literal. That includes the window title, the folder and number labels, the folder-picker prompt and every outcome message. Because of this, the dialog can't be localized: a translation file has no way to pick these strings up, so non-Chinese users always see Chinese. The other batch dialogs (import, convert, delete) are being made translatable at the same time. The export dialog's visible text should become translatable in the same way, and the Chinese source text should remain the default.

Right now TuFrmExport builds all of its visible text from QStringLiteral. That covers the title "批量导出图片", the folder row label, the "图片编号" group box, the start and end number labels, the prompt passed to BrowseForFolder, and the abort text passed to AbortedText. The free function ExportOutcomeText also returns literal strings for the Exported, InvalidRange and FolderError statuses, plus the summary line with %1/%2 placeholders. None of these go through Qt's translation machinery, so lupdate can't extract them and the installed translators can't replace them at runtime.

The fix is to swap QStringLiteral for tr() wherever the text is something a person reads. Object names such as "uFrmExport", "EditX" and "EditY" are identifiers, not UI text, so they stay as QStringLiteral. Inside member functions, plain tr() resolves to TuFrmExport's context, which is what I want, and it matches how the sibling dialogs (TuFrmInputMany, TuFrmDelImages, TfrmConvertDlg) are being converted.

ExportOutcomeText needs care because it is a free function, not a member, so a bare tr() isn't available there. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at the call site, or give the function its own context. Calling TuFrmExport::tr() explicitly is simpler. It keeps these messages in the same translation context as the rest of the dialog, so translators find them together. The convert dialog's FailureReason is being switched to the same TfrmConvertDlg::tr() pattern, which keeps things consistent. TuFrmExport presumably carries Q_OBJECT through TBatchDialog for its own tr() to exist; I should check that, because without it the static tr() falls back to the base class context.

The placeholder strings need attention. The FolderError text and the failure summary use .arg() after translation. That is fine as long as translators keep %1 and %2, and tr() returning a QString keeps the .arg chain working unchanged. The "\n" inside the FolderError message becomes part of the source text, and translations need to preserve it. The full-width "！！！" punctuation also becomes part of the lookup key, so the translation files have to match it exactly.

I'm not going to add retranslation on language change here. The convert dialog is getting a RetranslateUi approach, but this dialog sets its texts once at construction, and the others being converted alongside it don't seem to need live switching either. Strings will pick up whatever translator is installed when the dialog is created. The translation source files will need regenerating so that the new TuFrmExport entries appear.

For tests, I'd check that with no translator installed, ExportOutcomeText still returns exactly the current Chinese text for Exported, InvalidRange and FolderError, including the error appended after the newline. I'd also check that the failure summary substitutes Total and the failed count correctly. A second check could install a small QTranslator for the TuFrmExport context and confirm that the window title and an outcome message come back translated. That would show the context name is right.